Writing the log or the small text files has two problems today. If something other than a regular file sits where the log belongs, opening it writes through that thing. A symbolic link gets its target truncated, and a FIFO with no reader makes the program hang. Separately, rewriting a small text file in place can leave it half-written or empty if the write fails partway. The log open should refuse such entries straight away. A replacement should be all or nothing: on failure the old content stays, a reason is reported, and no stray files are left in the directory.

The create mode of `OpenTextFile` (the second argument of 1) truncates and writes through whatever the name resolves to. It follows a symlink and truncates the file the link points at. Opening a FIFO for writing blocks until a reader appears. On POSIX I want the open itself to refuse both. Not following the final link and opening without blocking should do it, then a check on the opened descriptor that it really is a regular file. Checking the path first and opening afterwards leaves a gap between the check and the use, so the check belongs on what was actually opened. A refusal returns 0, as other open failures probably already do.

For whole-file rewrites, truncating and then writing is what makes a half-written file possible. So the new content goes into a temporary file in the same directory and is renamed over the target. If anything fails, the temporary is removed and a readable reason is handed back through the out-parameter. Putting the temporary in the same directory keeps the rename on one filesystem. The callers that rewrite such files probably need moving over to this, which still needs a look.

The tests should pin down observable outcomes. The link's target keeps "keep me". An open of a FIFO with no reader returns 0 at once, which needs `mkfifo` from sys/stat.h and is guarded off on Windows. A good replacement leaves exactly "-1". Replacing a name that is a non-empty directory fails with a non-empty reason and leaves the directory and its contents alone. Afterwards the folder holds only the two expected names, so no temporary is left behind.